The export window's code still calls its controls by generic numbered names: a label, three option buttons and an image button that are only told apart by a digit. Reading the code that decides which format to export, or that sets the heading, means looking up which number is which. The same is true of the other windows, such as the about and category windows. The controls should carry names that say what they are for: the heading, the PDF, web and archive choices, and the export button. Nothing the user sees or does should change.

Today the ExportWindow constructor builds its controls through Form::Controls and stores them in m_Label1, m_Option1, m_Option2, m_Option3 and m_Image1. setCategory writes either "导出：全部菜谱" or "导出分类：" plus the trimmed category into m_Label1. exportChosen turns the checked option into an index: 1 if m_Option2 is checked, 2 if m_Option3 is, otherwise 0. It then passes that index to choiceOf. To see that index 1 means the web page and 2 means the archive, a reader has to go back to the constructor and match each option to its caption. The names carry nothing.

I will rename the members to m_heading, m_pdfChoice, m_webChoice, m_archiveChoice and m_exportButton, and use those names at every point that reads them. I am deliberately not changing the object names passed to make.label, make.option and make.pictureButton ("Label1", "Option1", "Option2", "Option3", "Image1"). Something may still find these widgets by object name: tests, style rules or a findChild lookup. Renaming the C++ member is a pure code-readability change. Changing the object name could break lookups I would have to hunt down, so it stays. The same approach, new member names with the same object names, fits the sibling windows. For example, AboutWindow can use m_addressFrame and m_siteLink, and CategoryWindow can use m_name and m_addButton.

Nothing else in this window's behaviour should move. PDF stays checked by default. The button still connects to exportChosen. The index mapping keeps the same order, so with no web or archive choice checked the result is still 0, the PDF. The export window's header needs its member declarations renamed to match. If it exposes public accessors under the old numbered names, as AboutWindow's header did, those need renaming too, and any callers or tests that use them must be updated. That still needs a look across the project.

A test should pin down the things the rename must not change. The widgets can still be found by their object names "Option1" to "Option3", "Label1" and "Image1". The PDF choice is checked at construction. The heading reads the all-recipes text for an empty category and the category text otherwise. Choosing the web or archive option still leads exportChosen to the matching format.